FitImage and SetImageAsMask decide which codes they accept with hand-written bounds. FitImage rejects horizontal or vertical alignments outside 0..2 and rotations outside 0..3. SetImageAsMask accepts only 1 or 2. These limits live apart from the published descriptions of each code, so the two can drift: a documented code could be rejected, or an undocumented one accepted. I want each function to accept exactly the codes its public description names, taken from the same single source the descriptions come from. The same applies to the other API entry points that check option codes this way.

Today FitImage returns 0 when no image is selected, or when hAlign or vAlign is outside 0..2, or rotate is outside 0..3. After that it checks the geometry for finite values and positive width and height. SetImageAsMask returns 0 unless maskType is 1 or 2, and otherwise returns the result of MakeImageMask. These integer bounds only mirror the documented codes by hand. Nothing ties them to the code lists, so when a code is added, removed or renumbered, the check and the documentation silently disagree.

The code lists already exist as X-macro .inc files under api/codes, one per parameter: FitImage's horizontal alignment, vertical alignment and rotation, and the image mask types. I'll expand each of these into a constexpr int32_t array by defining ZARVEL_CODE to emit its Value. Then I'll test membership with IsListedCode from ZarvelCodeValues.h. I prefer membership to computing a min/max from the list, because a list with gaps would still need to reject the values in between. Writing the checks as explicit set membership also matches what the descriptions promise.

If the .inc files list exactly the codes the old bounds allowed, behaviour stays the same: 0..2 for both alignments, 0..3 for rotation, and 1 and 2 for mask type. That is worth confirming against each file. Negative values and out-of-range values such as 3 for alignment or 0 for mask type should still be rejected. The check order in FitImage stays as it is: selection and codes first, then geometry. The same conversion is needed in the other places with hand-coded ranges: GetPageText, the text box and fit options, GetDestValue's key, the table alignment and side selectors, the painter's text state codes, and AddCJKFont along with the other font and text codes.

Tests should cover three things. Every code listed in each .inc is accepted. The values just outside the listed set are rejected: -1, 3 for alignment, 4 for rotation, and 0 and 3 for mask type. A mask call with a listed type still reaches MakeImageMask.